The finder's source file carries too much: image loading with its failure reasons, the per-target search, the ordered parallel runner, output naming and the find run itself all sit together in one namespace. Benchmarks and tests that only want to load a picture, search it or count cores still reach into the find tool to do so. The shared loading and searching layer should stand on its own, apart from the find run, so other programs can use it cleanly. This real-input benchmark must keep building and must measure exactly the same work as before.

Today this benchmark leans on `pmfind` for loading, searching and the core count. `Pair` holds a `pmfind::Rect`. Targets are decoded into a vector of `pmfind::Image` through `pmfind::loadImage`. The decode-versus-search breakdown builds a whole-pattern `pmfind::Rect` from the pattern's width and height and calls `pmfind::searchImage` with `Method::ABF`. The closing summary prints `pmfind::defaultJobs()` next to the load average. None of these is part of the find run. They are the general machinery that the finder source file currently keeps beside it: loading, the loader's failure reasons, `Workspace`, the ordered runner and the output naming.

I am moving that machinery into its own `pmbatch` namespace and leaving `finder.cpp` with only the find run: preparing the source while the first targets load, searching on the run's threads, and writing lines in argument order. Once it moves, every caller has to name the new home. That includes this benchmark, the other benchmark that times decode, search, format and annotate, and the unit tests for quiet loading, ordered runs, annotate names, `searchImage` and `Workspace`.

One option the code itself suggests is to leave `using` declarations in `pmfind` so callers compile untouched. I would rather not. The whole point is that a benchmark or test which loads and searches pictures should say it depends on the batch layer and not on the finder. Aliases would hide that, and they would keep the two namespaces tangled for anyone reading later.

The edits here are type and call renames only. The `Pair` field, the `images` vector, the `im` reference, the pattern and target images in the libpng/own-path loop, the `whole` rectangle, the `searchImage` call and the `defaultJobs` call all switch to the new names. Their arguments and the order of the calls stay as they are. The timing brackets around load and search (`threadFaults`, `ZO_threadCpuTime`) and the `ZO_setPngPath` alternation are not affected, so the numbers stay comparable with earlier runs. I still need to check which header this file includes for these declarations. If it pulls them in through the finder header, it should probably include the batch header directly instead. I also need to confirm that `pmres::TargetResult` and `Method` still resolve the same way once `finder.h` no longer carries the loader declarations.

Verification is mostly a build, plus the existing tests passing under the new names. The quiet-load tests pin that a bad file yields a reason and nothing on stderr, and that a good 5 by 4 file reads back byte-exact. The ordered-run test pins emission in index order. The annotate-name tests pin distinct names that stay under the folder. `SearchImage` pins that every method finds both copies in its list order. Running this benchmark once with a small round count should print the same columns as before, confirming nothing in the measured path moved.